HART-IP connections only speak version 1, so every message goes over the plant network in plain text, and servers that require version 2 cannot be reached at all. Users should be able to choose version 2, give a key file with one "identity:hex key" line, and have the session run inside TLS 1.2 over TCP or DTLS 1.2 over UDP. If the key file is unusable, the server lacks version 2, or the handshake does not finish, the open should fail with a clear reason. It must never fall back to version 1 or to plain text.

Today `open()` builds a `QTcpSocket` inline or starts UDP, and clears the parser. `sendMessage` writes the encoded bytes straight to whichever socket exists, and it never sets the header version. `handleInitiateResponse` treats status 0 or 8 as an open session. `readUdp` filters by the peer's address, and by the answering port once the state is Open. There is no key, no channel and no state between the initiate and Open.

Version 2 sends the initiate itself in plain text with 2 in the header. Only after the server grants the session does the TLS or DTLS handshake start, on the same TCP connection or with the UDP port that answered. Connecting encrypted from the start would not fit that order. So I create a `QSslSocket` in plain mode when a key is given, move the TCP setup into `startTcp`, and add a Handshaking state. In that state a channel object takes either the SSL socket or the UDP socket with peer and port, and runs the handshake. One object for both keeps the transport's code paths alike. Encoder and parser both take the endpoint's version. The open deadline stays anchored at `openedAt_`, so the handshake only gets what remains of `kHartIpOpenMs`. If the channel cannot exist on this build, the open fails up front with the reason the channel gives.

There are several edge cases. Once the handshake begins, any bytes left in the TCP parser belong to TLS, so `readTcp` clears the parser and stops. TCP socket errors during Handshaking are left to the channel, which says what went wrong. Over UDP, a retried initiate can draw a late plain answer. So with a channel, only datagrams whose first byte is a DTLS content type (20 or above) go to it. Port filtering now applies in every state except Initiating. `sendMessage` refuses anything but the initiate while the channel is not up, so keep-alives or requests never go out unencrypted. A version 1 server may answer with status 14, or grant a session in version 1. Both end the open with "服务器不支持 HART-IP 版本 2" rather than any fallback. A deadline in Handshaking reports the channel's timeout reason.

Reading the key file belongs here too, so the dialog and the transport share its words. `readKeyFile` opens the file and, off Windows, refuses one whose mode lets users other than the owner read it. It reads at most 64 KiB, hands the text to `ParsePskKeyFile`, and `keyFileError` turns each `PskKeyError` into a message, with the line number except when no key line is found. I also add `name()` so logs show TCP or UDP and the endpoint, and `openFailedText()`.

Teardown must account for the channel. `close()` sends SessionClose and then shuts the channel down. `dropSockets` disconnects and deletes the channel. Sockets are now disconnected from every receiver, not just the transport, because the channel connects to them as well. When the channel is established, the watcher hears `hartIpSecured` with the protocol and cipher suite, and then `becomeOpen` does what the success branch did before. The header, the endpoint struct (key, key file, `version()`), the port dialog with its version choice, key file field and settings keys, and the session's observers all change with this. The dialog still needs a look at how it reports key errors.

A test should pin the wire order. The initiate arrives as version 2. After the grant, the next bytes are a handshake record (0x16) holding a ClientHello: type 1 at offset 5 over TCP and 13 over DTLS. The port stays closed, an operation cannot start, the server hears nothing more, and a server that never finishes fails the open in words at the end of the open time. Dialog tests should cover a too-open key file and malformed lines.